When a statement runs again over scattered rows (say, reading each row's memo), every BLOB block a look-up needs is read from the file again. The read-ahead window only holds the last fill and lets it go at the next one. I want a look-up's blocks kept in memory from one statement to the next, the way the data file keeps a look-up's records. A read must never return older bytes than the file holds. That includes after another session's or another process's rewrite, a rollback, a dropped cache, or the reader's own unwritten change. Plain walks along the window should stay as fast as they are now.

Right now `ViewBlock` serves a block inline from the chain window only when `cache.Count() == 0`. `WindowRun` returns 0 as soon as the cache holds anything. The reason is that a cached block may be newer than the window's image. The window itself only lasts until the next `FillChainWindow`, so a rerun statement over scattered memos reads its blocks from the file each time.

I'll copy the window's blocks into the cache as unchanged blocks after a look-up's fill, one that does not follow on from the previous window. That makes the cache non-empty almost always, and the count test would then shut off the window path entirely. Scanning the cache for modified blocks on every inline view would cost too much.

The real question is whether any cached block may differ from the window. An unchanged block is exactly the window's bytes: writes go through to the window, and other users' changes drop both. So I'll track two things. One is a count of blocks lent out: `GetBlock` raises it and `ReleaseBlock` lowers it, with an assert that it never goes below zero. The other is a flag set whenever a block is lent. The flag clears when `FlushBlocks` has written everything with nothing lent and no read window open, or when `DropCache` runs. A block still lent stays counted until it comes back. `ViewBlock` and `WindowRun` then test `CacheHoldsChanges()` instead of the count.

Keeping blocks must never force a write-back during a read. So I take free blocks while the cache is under capacity. Past that, I reuse only an idle entry found within a bounded search (64), and stop if none turns up. I skip any offset already cached, since that copy may be newer. I also skip temporary tables and any table under a transaction lock, where the cache only grows.

A kept block can outlive its statement, so another user may have changed the file since it was read. When `ViewBlockFromFile` finds an idle block, it first runs the change check that a read from the file would have run. If that check finds a change, it gives up the view.

The test should cover every way a change can arrive: another session, another process rewriting a memo in place (this needs a new helper-process command), a rollback, a dropped cache, and the reader's own unwritten change. In each case it should look up the changed value again, walk every value after it, and confirm current bytes both before and after the change is written.